Opening a large password-protected package is slow. The traditional zip decryption runs over every byte of a document, and today it costs a call per byte plus a table lookup into zlib. I want decryption and encryption fast enough for documents of hundreds of megabytes, with unchanged output.

At present ZipCrypto keeps its three keys in a member array. Each byte goes through decrypt or encrypt, which calls streamByte and then update, an out-of-line function in this source file. update calls crcByte, which reads zlib's table through get_crc_table. Every byte depends on the keys left by the byte before, so the loop is serial anyway, and the per-byte call and the member stores make it worse. I will move the work into the header. A CRC-32 table built at compile time and a static mix function that works on three local keys let the buffer loop keep k0, k1 and k2 in registers and store them back to keys_ once at the end. The single-byte decrypt and encrypt become calls on a buffer of length one. The constructor feeds the password through the same mix, so this file no longer needs zlib.

One edge case to watch is that mix has to be fed the plaintext byte in both directions: the input when encrypting and the XORed byte when decrypting. A test should check that the generated table matches zlib's byte for byte. It should also run a known password, data and ciphertext triple through both the per-byte and buffer calls, including split buffers, to confirm the keys carry across calls.